Today, each finished file is moved into its place on the same thread that handles the unpacker's reports. That can hold up the extraction while the move runs. The early moves should run alongside the extraction and must be over before the final placement or the rollback after a failure begins. A failed install must still leave the folder as it was.

Right now Report notices that a new entry name has arrived, which means the previous entry is whole. It then calls PlaceEarly with the staged name. PlaceEarly looks that name up in plan_.ByStaged, skips the setup program's own copy, makes any folders needed, and calls MoveToFreePath. All of this happens inline in the report handling, so a slow move or folder creation stalls it. I'll move the work onto a separate mover thread. Report does the lookup and queues only the index. PlaceEarly takes the index and does the move on that thread. The mover is created in Start, and its callback captures this. While the thread runs, it writes early_, early_folders_ and early_ready_.

Both UM_EXTRACT_DONE and UM_EXTRACT_FAILED have to call FinishEarly before PlaceFiles or TakeBackEarly reads that state. Otherwise a move still in flight would race with them. I'm declaring mover_ last, so it is destroyed first and its thread ends before the members it uses go away. I'm also factoring out the core.dll corruption helper in the tests. The failure tests should keep showing that a failed install over an earlier one leaves it as it was.